The Download button on the event form fetches a document from whatever ftp address is stored on the event. The document reader already refuses some addresses: ones that climb out of their folder with "..", whether written plainly or as %2e%2e, ones carrying a user name before the host, and ones with no file path at all. The event form does not refuse these. It should apply the same rules. For a refused address it should ask nothing of the server, open no download window, and show a message that names the address.

Today the event form splits the address with tq::events::splitDocumentAddress, which only cuts the host from the remote file. "ftp://host.example" gives an empty remoteFile, and "ftp://host:21/a/b.tif" gives "/a/b.tif". Nothing in that split rejects a "..", an encoded "%2e%2e", or a "user@" before the host. The filing-images side has its own tq::chdata splitDocumentAddress, which returns false for all of these and for more. So the two readers of the same kind of address disagree, and the looser one is on the form a user can press.

I would rather have the form use the document reader's rules than bolt a second set of checks onto the events split, because two lists of refusals would drift apart again. The filing-images tests of its address splitting would then probably belong wherever the shared rules end up. I still need to check how they are split and where they go. The shared rules must go on accepting long paths and a "+" in the file name, since real image addresses have both.

The test starts an FTP test server, stores each refused address on an event, and presses DOWNLOAD. It expects the message "Cannot download document from: " followed by the address and no "Download File" window, then cancels. Across all four addresses, server.attempts() must stay at zero, which shows the refusal happens before any connection is made. The existing attachedFilePath checks against ".." stay in the same test.